In the Hide One dialog, the music-to-main high-pass column is too narrow. Its frequency label and slider feel cramped, and longer label text can get clipped. The column should be wider so its label, value readout and slider have room, while still sitting cleanly next to the preceding column.

Right now the high-pass block in RegisterHideOneDialog starts at hx = vx + vw + 24 and has width hw = 190. The type label and the frequency slider each span the full hw. The type button is a fixed 120 wide. On the frequency row, the label takes hw - 70 and the value readout takes 70, placed flush right at hx + hw - 70. With only 190 pixels, the label gets just 120, which is probably where the clipping comes from.

I'll widen hw to 236 and tighten the gap from the previous column from 24 to 20. The readout only holds a short frequency string, so I'll trim it from 70 to 66 and give the label the rest, keeping the two adjacent and right-aligned. Everything is derived from hx and hw, so the slider and type label stretch with it automatically. The block now ends farther right, so I still need to check that the dialog's total width and any columns placed after this one, like the switches, still fit. Anyone checking it should look for no overlap and no clipping at the dialog's usual size.